A restore opens the image file more than once: the launch opens it, and the worker opens it again later. Another process could grab or change the file in between. The image should be opened once, at launch, and held from the question until the job ends. It should be released after a No and at the job's end.

Today the launch opens the image to look it over, and the worker then opens it again for itself. That is why the worker-box test in this file gates and faults at the image's third Open: that open was the worker's own. Once the launch's handle is handed over and held until the job's end, the worker never opens the image, so a fault on Open 3 would never fire and the gate would never be reached. The worker's first step in the file becomes its move to the start, so the gate and the fault move to Seek 1. The failure-case table gets the same move for "restore_image_not_opened_by_the_worker".

The worker's own box should still say the step failed ("Write Error.") just as it did before. A jobs test should pin down that a restore counts exactly one Open of the image, both after a No and during a job held at a card write. It should also check that an outside CreateFileA with FILE_SHARE_READ fails while the job holds the file and succeeds after a No and after the job ends. The launch-side code that hands over the handle, and the release after a No, probably still need a look.